The program ignores its command line. You cannot start it with a project file named as an argument, so file associations and scripts cannot open a project straight away. There is also no way to ask it for usage help or its version. The wanted behaviour is this. A single file argument opens that project exactly as if it had been chosen from the Open dialog. `--help` and `--version` answer and exit. Unknown options or extra arguments are rejected.

Right now the only way to load a project is the Open menu. Its click handler presumably asks for a file and then loads it, so the loading is tied to the dialog. For a file given on the command line, I need that loading step on its own. The plan is to split it out of the Open handler into a public `OpenFile(const QString&)` on LineArray_frm that returns whether the load took. It should behave as Open does once a file is chosen. A refused file gets reported through the usual dialog path and leaves the current project and title untouched. Going through the same routine as the menu means the title, the form fields and any refusal messages stay consistent with Open. Faking a dialog choice would not give that.

Argument parsing goes into a small `ParseCommandLine` over a vector of strings. It returns a `CommandLine` with an action (Run, Help, Version or Wrong) and a file. Keeping it free of Qt and of the window makes it testable without starting anything. `main` still needs wiring to act on the result.

The tests should pin down several cases:
- Empty arguments mean Run.
- One name means Run with that file.
- `--help` and `--version` map to their actions.
- An unknown option means Wrong, and so do two file names.

On the window side, opening a missing file should return false and log exactly one report. Opening a previously saved file should return true, restore the project name field, and set the title to the product name followed by the file name.